The spread text code (format, formatFault and parse) still works on the old Spread record, a set of parallel fixed-size arrays plus stored position and significator counts. Spread is becoming a plain design: an ordered list of positions, each with its place, explanation and significator mark. The text code has to follow. Today parse also fills a record without clearing it, so a reused Spread can keep significator marks and a significator count left over from an earlier spread. After parsing, the record should hold exactly the positions in the text and nothing else.

Today format writes positionCount, then for each index up to it an optional 'S' from isSignificator[i], posX[i], posY[i] and explanation[i]. formatFault walks the same indices through explanation[i]. parse sets positionCount to the announced count and writes each line into slot i. It sets isSignificator[i] and bumps significatorCount, but only when it sees an 'S', and it never clears either one. So if the Spread passed in already held another spread, its old significator flags and count stay behind. Reading state such as cardAt and filled also lives in the same record. Spread is now being cut down to a QList of SpreadPosition with positionCount() and significatorCount() derived from it, so this file stops compiling and has to move over anyway.

In format I iterate the positions directly. The count line uses positionCount(), and each line takes position.significator, position.place.x() and y(), and position.explanation. formatFault still needs the index for its message, "position %1", so it keeps the counted loop and reads positions.at(i).explanation. In parse I clear spread.positions once the count line has been checked against the number of lines. Each line then builds a local SpreadPosition that is appended only after x and y convert. Because the list is rebuilt, the significator count can no longer drift away from the flags, and no stale slot survives. toInt wants qint32 references, so I parse into two local qint32 values and build a QPoint from them rather than reaching into the point.

Some behaviour stays as it is. The 'S' prefix is still stripped from x before conversion, the explanation is still everything after the second comma, and layoutFault still runs on the result. One edge to note: a line that fails midway returns with the earlier positions already appended. Callers should look at the return value, not the record.

Tests should pin down a few things. Parsing into a Spread that already holds a spread with significators must leave only the new text's significators and count. format followed by parse must round-trip places, explanations and the S flags. formatFault must still name the right 1-based position. Other users of the old arrays, such as the editor tests switching to positions[i].place and explanation(i), also need updating, and any remaining code that touches posX, cardAt or reset() still needs a look.